The label printing page can only send labels to a printer. Users want to produce the same labels as a PDF file, for checking a run before wasting label sheets or for printing elsewhere.

There is also a display problem. The label type list can grow wider than intended, and then the internal type number that trails each entry shows up. Its width should stay fixed so the number stays hidden.

Right now the printing page's "gbpcodbar" group holds only the "btimprime" button, which launches the print run. I'll put a second button next to it, "btimprimePdf", captioned "Imprimer dans un fichier PDF". It goes in the same horizontal layout and drives the same label print run, but sends it to a PDF file. Because captions are translated, the text table also needs an entry for btimprimePdf. It gets the next free text index, 155, and that number still has to be checked against the language files.

CombListeEtiquette currently gets only a minimum width of 513, so it can grow with its contents. Each entry carries its type number behind 150 blanks, so a wider combo exposes that number. I'll fix the width at 513 and set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, so the content length cannot widen it. I'll leave a comment explaining why the width is fixed.

Tests should pin down the PDF output: one page per sheet, and barcodes that read back correctly. They should also cover the new caption index.